The hit-limit formula is written out inline in drawShape, while the tracer and walk code now take their turn-chain logic from one common place. The shape run's hit limit should come from that same single definition, so the entry points cannot drift apart.

Right now drawShape computes run.hitLimit inline as (size / 2) / 25 * (s.complexity - 1) + size / 4. The turn-chain logic in the tracer and the walk, which used to be duplicated locally, now lives in a common turns header. A hitLimit helper taking size, complexity and a LimitOrder is probably meant to sit beside it. I want the shape code to call that helper with LimitOrder::Shape and include engine/turns.hpp, so the formula lives in one place.

The risk is numeric. The Shape ordering has to reproduce the current expression exactly, including its order of operations (halving, dividing by 25, multiplying by complexity minus one, then adding a quarter of size) and whatever types size and complexity carry. Other orderings may group these differently, and that can round differently. A test should compare the helper against the old inline formula for a range of sizes and complexities, including complexity 1, where the first term drops out. The walk and tracer callers of hit limits probably need the same check.